When two alignment records are compared against a long reference, the comparison judges optimality over the entire target and the report embeds both sequences whole. For genome-scale targets this costs too much and yields huge reports. Compare should accept a `--target-flank` to judge local/semiglobal records within a widened window around their target span. It should also let users choose, via `--embed-inputs`, whether reports embed the full sequences, only the touched windows, or just digests.

Today `compare` takes the query and target as owned `std::string`s, so every caller copies whole sequences in. It always judges over the full sequences and embeds them verbatim. I want it to take `SourceSequence` instead, so callers can pass bytes borrowed from the sequence store without a copy, together with the digest computed at store time. I also want it to take a `ComparisonOptions` whose defaults keep today's behaviour: no flank, full embedding. That way existing call sites stay valid. Verify already has a flank notion through `flank_window`, so I reuse that rather than inventing a second one.

For windows, the query window is the smallest span covering the two records' trace query spans. The target window is the smallest span covering their target spans, widened by the flank. Both are clipped to the sequence length, and an inverted span is clamped. When neither record has a trace, the whole sequence is used. Tests should pin down the digest-only output, the union and clipping of windows, the untraced fallback, and the UTF-8 rejection applied to the embedded part only.